The main window class holds every piece of run state as loose fields: the current colour, the model and hue images, drag flags, the grabbed-colour list and selection, the last sampled colour, and a tip text. The colour area and the grab page reach into the whole window to read and change these fields. That ties each page to everything else, so none of them can be built or tested alone. The colour-model state and the grabbed-colour state should each live in their own self-contained piece, and the pages should work only on the piece they need. Behaviour must not change.

Today TForm1 declares NewColor, LastAddedColor, HueColor, the model coordinates and drag flags, PointerPicking, ModelImage and HueStrip directly as members. GrabbedColors, GrabbedSelection and SampledColor sit beside them. TColorArea and TGrabPage take a TForm1& and go through form_ for everything. For example, TGrabPage::ImageButton3Click edits Pal, calls into palettePage and sets LastAddedColor. The start state enum is also nested in TForm1, so first-run logic elsewhere has to include the window. The page headers depend on the window, and the window depends on the pages.

I'll group the colour fields into one TColorState member named Color and the grab fields into one TGrabState member named Grab. The grid layout of the grabbed list moves onto the state as a static, so the grid test can include GrabState.h and not the page. The pages then take a reference to their state plus a hooks struct of callbacks for the few things that cross boundaries: clearing other selections, adding to the palette, and showing the grab page. Passing narrow TForm1 interfaces would still drag the window header in, and hooks keep each page's dependencies explicit. TStartState moves into StartSettings.h, and TForm1 keeps a using alias so existing tests still compile. startNoPalettes leaves TForm1. TipText is dropped here; where it is still read needs a look.

There is one lifetime edge to handle. The pages now hold references into Color and Grab, which are members that die with TForm1. So the destructor must delete the areas and their child widgets explicitly before the members go, and it must use QPointer for areas that may already be gone with their page. Every reader of the old fields, such as FormCreate, needs updating to Color.* and Grab.*. Tests should pin that the grid geometry is unchanged, that start states still resolve, and that closing the window does not crash.